When a component state's private data holds the Bypass value as text rather than true or false, as a project file may, the plugin does not read it the same way on every platform. Very large numbers can restore as bypassed on one system and not on another. Every platform should reach the same verdict, following the way glibc's atoi reads the text, including "yes" meaning bypassed.

Today the test helper `bypassData` takes a bool, so the crafted-private-data cases only cover the two values the wrapper itself writes. The restore path probably turns the stored var into a bool through the string's integer value, which goes through the C library. The platforms agree on text within the 64-bit range. Beyond it, results depend on how the library clamps and narrows, since long is 32-bit on Windows and 64-bit under glibc. I want one answer everywhere, and the natural reference is glibc's atoi. There, "4294967296" narrows to zero and reads as off. A positive number past the 64-bit range clamps and narrows to a nonzero value, so it reads as on. A negative one past the range narrows to zero and reads as off. The decision code itself still needs a look. It probably has to parse the text itself rather than lean on the platform's conversion.

For the tests, I widen `bypassData` to take a `juce::var`. The existing bool cases still compile and still mean what the wrapper writes, and text cases become possible. The cases should pin down "yes" as on and "4294967296" as off. Positive text just past and well past the 64-bit limit should read as on. Negative text past the limit, including a very long one, should read as off. A comment records the rule so the expected values don't look arbitrary.